Walking a table that sits at the very end of an agent's MIB needs to work, and I want tests that hold the engine to it. The columns of such a table can end at different rows. Over SNMPv1 the agent then answers a GET-NEXT past the MIB's end by failing the whole step with noSuchName, and the walk probably loses rows or fails. Every row should be read over v1 just as over v2c, in sync and async mode, agreeing with what snmpwalk shows per column. Separately, when the interface to a device vanishes with requests in flight, each request should fail exactly once and leave nothing behind.

The engine is meant to treat a noSuchName step whose error-index names a table column as the end of that one column. It then leaves that column's binding out of later steps, so the other columns keep going. Tests need to pin this down from the outside. The shared SnmpWalk helper only takes a SimSwitch, and SimSwitch cannot shape a MIB that ends in a sparse table. So I give SnmpWalk an overload on a plain endpoint string and keep the SimSwitch form as a thin wrapper, which leaves the existing callers alone. The new cases run against the crafted MibAgent, which serves a fixed object list, and use its endpoint and port.

Each case is built from an index column at kEndEntry.1 plus data columns, with one system object put in front so the MIB does not begin with the table. The cases are:
- A sparse table: A in rows 1 to 8, B empty, C only in row 8.
- A last column that ends before the others.
- Three columns that end one after another.
- An empty table.

In the expected rows, a column that has ended shows "(NOTDONE)". A column that goes on but has no value in a row shows an empty string. That is why C in the sparse case is empty in rows 1 to 7 and "c8" in row 8.

I check three things for each case:
- The engine's rows, in both sync and async mode.
- The async completion: code 0, message "(VtSNMP++) Ok!", Done set to 1.
- The agreement with snmpwalk. ColumnOf turns the expected rows into per-column pairs and drops the empty and "(NOTDONE)" cells, and those pairs must equal what snmpwalk reports per column.

Matching rows is not enough, though. If the walk kept asking an ended column from another column's position, it could still produce the right rows. So ExpectStepsInsideTheirColumns looks at every request the agent received during the walk. It requires the bindings in each step to fall in strictly increasing column order, each inside a column of its own. That catches a binding that drifts into a neighbouring column.

The second test covers a device whose interface disappears. I run it in a child process that has its own network namespace, from unshare, so I can add the alias lo:9 at 10.254.0.1 and set it down without touching the host. If the namespace or the alias cannot be made, the child exits 77 and the parent skips, the same way the existing unreachable test does. The child is not just forked. It is re-executed through /proc/self/exe with a marker variable and detect_leaks=1, because the test binaries run with leak detection off. A fresh process is needed to turn it on for __lsan_do_recoverable_leak_check. That call only exists under the address sanitizer, so it is guarded by VT_LEAK_CHECK, which covers both the clang and the gcc way of detecting the sanitizer.

The child tries four kinds of request, with a 20 ms timeout and 2 retries:
- An async get.
- An async set.
- A sync get, with a thread that takes the alias down after 50 ms.
- A get sent after the address is already gone.

Each must end with code -422, meaning the send failed rather than timed out. The first two kinds must complete exactly once, the other two never, and Outstanding must be 0 afterwards. After about 700 ms of pumping events, the session's pending count must also be 0. The child prints its findings, and the parent collects them through a pipe for the failure message.